Verifying a patch whose text is very large can run out of memory, and the Verify Patch command then fails instead of telling the user anything. It should finish normally and show a plain message saying memory ran out, including how many bytes of patch text were involved.

Today mnu_Fullflash_VerifyPatch_Click calls VerifyPatch on the flash bytes and the patch text, builds the report with PatchReport, and shows it in a "Verify Patch" message box. Nothing guards the allocation. A huge or hostile patch text can make the verifier's record lists or the report string throw std::bad_alloc, and that exception leaves the menu handler with no feedback. I want to catch std::bad_alloc around both VerifyPatch and PatchReport, then fall back to a short message that states the text size via text->size(). That needs the <new> header.

I catch only bad_alloc, not everything. Other failures would be real bugs and should stay visible. The message box call moves outside the try block, so the user always gets exactly one dialog, either the report or the memory note.

Around the verifier, the address arithmetic also moves to wider or signed integer types elsewhere. That work is separate.

A test should fake the allocation failure, perhaps through a stub verifier. It should check that exactly one dialog appears, titled "Verify Patch", and that its text includes the byte count.